When the installer runs as root, the cache folders it uses are followed blindly. If the images folder has been replaced by a link, the run still works there and changes the mode of whatever the link points to. A partial download left in the cache as a link gets written through to its target. Instead, the installer should refuse a run whose cache folder is a link or not a folder, and leave the target's files and mode alone. A link inside the cache should be dropped and the download started afresh. Emptying the cache should say why it cannot proceed.

Today `workingRoot()` and `imageCache()` both build their paths straight from `QStandardPaths::CacheLocation`. `makeWorkingFolder()` first calls `removeLeftovers()`, then `QDir().mkpath` on the work root, then `QFile::setPermissions` to make it owner-only. `openDownload()` does the same mkpath and chmod on the images folder, then takes a `QLockFile` next to the partial image and opens it. Both mkpath and setPermissions resolve links. If someone has put a link where the images folder belongs, the chmod lands on the link's target. The partial file is opened by name, so a `.part` that is a link is written through. Running as root makes this matter, since root can reach anything the link names.

The fix belongs in one shared helper rather than in scattered checks here. A private-folder unit gives `checkPrivateFolder` with a use mode of Create or Existing and an error string. It also gives `openPrivateFolder`, which returns a descriptor, and `removeOddEntries`, which works on that descriptor. The cache-listing code uses the same unit, so both places agree on what counts as usable. The two path getters switch to a `cacheLocation()` base, probably provided by that unit, so every caller resolves the same root.

In `makeWorkingFolder()` the folder check now comes before `removeLeftovers()`, and its error becomes the refusal. `removeLeftovers()` also checks the root with Existing and simply returns if it is not acceptable. That way, leftovers are never listed inside a folder reached through a link. In `start()`, the images folder is prepared only when `cachedImage()` is non-empty. This happens after the working folder exists and before `holdCard()`, so a refusal comes before the card is touched.

Preparing the cache opens the folder through the descriptor, removes links and other odd entries whatever their names, and closes it. The stale `.part` link is then gone, and the download starts from zero instead of continuing through the link. The mkpath and chmod in `openDownload()` can go, because the folder is already set up by then. One edge case still needs a look: what Existing reports for a work root that does not exist yet, so that `removeLeftovers()` stays harmless on a first run. In the other file, `cacheFiles()` now shows nothing for an unusable folder, and `emptyImageCache()` fails with that reason instead of reporting an empty cache.

A test should run only as root and cover two rows. In the first, the images folder is a link to an outside folder with mode 755 that holds a secret file. The run must end with the German refusal text naming the folder, and the link must still be a link. In the second, the partial download is a link to the secret. The run must succeed, and the cache must then hold only the finished image, equal to the demo. In both rows the secret's content, the outside folder's entries and its 755 mode must stay unchanged.